Before a file loads, the document runs a separate room check: it compares the size to the capacity and reserves a throwaway buffer for the whole text to see whether memory suffices. This duplicates the capacity refusal the document already makes. Enforce capacity in one place only.

Today Document::checkRoomFor raises the capacity error through exceedsCapacity when the byte count is above capacity_. It then reserves a probe vector of bytes plus spareFor(bytes) and maps bad_alloc and length_error to that same error. The probe costs a full allocation that is freed at once. Its success also promises nothing, because memory can still run short by the time the real buffer is built. The capacity half repeats what adopt already does: the capacity test shows adopt throwing skrivia::text::Error and leaving the text unchanged. So I am dropping the method rather than trimming it to a bare size compare, which would keep two places that enforce one rule.

The declaration and its comment in the header go too. Any load path that calls checkRoomFor before reading the file still needs a look, and must rely on adopt instead. Because the probe no longer turns a failed allocation into the capacity error, I need to check that the real allocation path still reports an impossible size sensibly. In the tests, the two checkRoomFor expectations and the test that loads beyond what the machine addresses go. What stays pinned is that adopt refuses text beyond capacity without changing the document, and that an insert reaching exactly the capacity succeeds.